The simulated card cannot model two host behaviours the fault matrix needs. It has no fault where an answer is held back and then fails. It also cannot spoil the host's single refetch with the same fault, because an armed answer fault spoils only one fetch. Without these, the matrix cannot show how a failed retry ends a run. That path goes untested.

Today SimCard::step arms one fault (armed_, with armed_delay_ms_ for Slow), and fetch consumes it with std::exchange. A fault therefore always spoils exactly one answer, and the host's one refetch always succeeds. So I can't write rows where the refetch is broken or misrouted too and the open ends in -1. There's also no fault that waits past the host's threshold and then fails, which is what a timed-out transfer looks like.

My plan is to add SlowFail as a fault kind and give rules a fetch count. step will copy the rule's fetches into a new armed_fetches_ counter. fetch will then keep the fault armed while the counter is above one, and clear it on the last fetch. Unplug is still left alone there, as before. SlowFail delays like Slow and then fails like DropAnswer, and request treats it the same way when nothing is left to fetch. armed_delay_ms() has to cover SlowFail too, and so do the download channel and card_step. I need to update the comments on step() to match. The matrix rows should confirm three things: with the default spoiled count of 1, a single spoil is still recovered by the refetch; with 2 spoils, the run fails; and an erase step that is not the last still ends in 0.